Restoring a backup over the open database currently blocks the whole program. The interface freezes for as long as the copy runs. If another desk holds a transaction, the freeze lasts for the entire lock wait. During that time the windows do not repaint or respond, and the user cannot tell whether the program has hung or is waiting.

The restore should run without freezing the windows. The caller should be able to ask whether it is currently waiting for another desk. When it finishes, the caller should learn the outcome, any detail message, and whether the main connection is open again.

Today `RestaurerBaseCourante` closes the main connection with `store::fermerBase()` and then calls `store::restaurerBase` synchronously on the calling thread, which is the GUI thread. The caller then calls `RouvrirBaseCourante` itself. All the time spent copying, plus any wait for another desk's lock, is therefore spent inside the event loop's thread. That is the cause of the freeze.

I'll replace the free function with a small QObject, `RestaurationAPart`, that runs `restaurerBase` on its own QThread made with `QThread::create`. The main connection belongs to the GUI thread, so I close it in `lancer` before starting the thread, and I reopen it in the finished slot, which runs back on the starting thread. The worker only uses connections it opens itself; I still need to check that `restaurerBase` opens its own connections rather than touching the main one. The worker gets copies of the source, location and password, and it must not call `etat()` from the other thread.

Progress goes through a `store::SuiviRestauration` passed as a new last argument to `restaurerBase`. Its `attend` flag is read from the GUI thread, so it has to be atomic. I need to add that struct and parameter in the store layer. The result and the detail are written by the worker and read only after `finished`, and I call `wait()` in `finir` before reading them. I keep this state in a heap struct owned by a unique_ptr and moved out in `finir`, so `attend()` returns false once the restore is over.

A second `lancer` while one is running returns false. The destructor waits for a thread that is still running instead of abandoning it. The signal `terminee` carries the result, the detail and whether the reopen succeeded. Callers of the old function must move to this signal.

A test should check several things:
- `terminee` arrives on the starting thread with the result and detail of `restaurerBase`.
- `rouverte` reflects the reopen.
- A second `lancer` fails while one is running.
- `attend()` turns true while another connection holds a transaction.
- Destroying the object mid-restore does not crash.